When a run of vald_read watches devices and no --clock-limit is given, the limit on how far a device's clock may drift should be a quarter of an hour. A device whose newest record is up to 15 minutes ahead of the machine's clock is on time. One a minute further ahead should raise a clock alarm. This default should hold and stay pinned from the command line.

The unit tests on DeviceAlarmKind cover the 15-minute default through a DeviceWatchLimits built with only a stale limit of 60. That shows the rule itself: −15 is fine and −16 is Clock, and behind by 15 plus the logging interval is fine while 26 is Clock. It does not show that a real vald_read run without --clock-limit ends up with that default. The option parsing still needs a look to confirm it leaves the limit unset, so the watch limits fall back to 15 and not to zero or to no check at all. An end-to-end test in the AlarmEvents suite is the right place to pin that path.

I'll use a RunningSimulator with AgateLogging of eight records whose newest falls at 01:10. I'll run ValdRead at 00:55 and at 00:54, with --stale 600 so a stale alarm can't confuse the result. At 00:55 the device is exactly 15 minutes ahead, which should give exit 0 and no alarms, since the boundary is inclusive. At 00:54 it is 16 minutes ahead, which should give exit 3 and a single alarm whose kind is "clock". Each run gets its own TempFolder so the two outputs stay separate.